The helper that quotes a name for a one-line message (escaping quotes, backslashes, newlines and control bytes) lives in the bounded file reader's code. Code that only needs to quote a name must depend on file reading to get it. Quoting should be usable without that dependency.

Today Quoted sits beside BoundedFile::Read, at the end of the tolv namespace. It wraps the name in double quotes and backslash-escapes '"' and '\\'. A newline becomes "\n", and any other byte below 0x20, or 0x7f, becomes "\x" followed by two hex digits. Every other byte, including bytes of 0x80 and above, passes through unchanged. At least one other source includes the file reader's header only to get this function, so reading and quoting are tied together for no reason. I plan to take the function out of this file and give it a home of its own, keeping its behaviour byte for byte. Callers then include that home instead of the reader.

The reader's header probably still declares Quoted, and that declaration has to go. I also need to check whether this file still uses <cstdio> or <string_view> once snprintf and the string_view parameter leave with the function. Then I grep for remaining callers so that each one includes the new header. A test for the moved function should pin down the exact escapes: a quote, a backslash, a newline, a tab as "\x09", 0x7f as "\x7f", a byte of 0x80 or above left alone, and the surrounding quotes on an empty name.